The installer, the service-info tool and the uninstaller each spell out their own command-line refusals, such as "Unrecognized parameters encountered on the command line: '…'" and "Required argument [-agentname] not specified!". Each also repeats the same parse, unknown-parameter and debug-trace setup. The wording can drift between tools with nobody noticing. I want these messages and that setup to have one definition shared by all the tools. The exact text, line endings and stream must not change: the info tool prints the missing agent name on standard output, and the installer prints it on standard error.

Today `installVornelAgentServiceMain` does several things in sequence. It calls `parseOptions` and prints the usage if that returns 0. It then collects leftovers with `getUnknownParams` and switches tracing on or off according to `InstallOptions::Debug`. `vornelAgentServiceInfoMain` repeats the same sequence almost word for word. Every refusal in the installer goes through a local `refuse(table, message)`, which writes the message to the error stream, prints the usage and returns -1. The message strings are built from literals at each call site. The info tool and the uninstaller type the unrecognized-parameters string again themselves, and the info tool types the agent-name message with `writeOut` instead of `writeErr`.

The copies are the problem: three tools each hold their own copy of identical text and setup. I'll route them through the shared command-line module, which already has a reporter for the missing service name. The parse-and-trace preamble becomes one call that fills in `unknown` and reports whether parsing succeeded. It takes the tool's own Debug option so that each option table still decides tracing. The refusal texts become named reporters. The agent-name reporter takes a `Console` argument, because the two callers really do use different streams. One fixed stream would silently move the info tool's output, so a `Console` parameter is the honest way to keep both.

In the installer, `refuse` no longer owns the text. I'll shrink it to `refused(table)`, which prints the usage and returns -1 after the caller has written its message. I considered keeping `refuse` and passing it the reporter's output, but the reporters write directly, so a string-taking helper no longer fits. The `-agentHome` and `-startType` messages are used only by the installer, so they stay local and are written with `writeErr`. For `-startType` the user's text goes in as a `%s` argument, not as part of the format. That matches how the old helper passed everything through `"%s"`.

Line endings need care. The unrecognized-parameters message ends in a newline, and the missing-name messages do not. The existing test on the service-name message already pins that down, and the new reporters have to keep both conventions exactly. The unknown string must also be quoted as given, with any trailing blank kept. The uninstaller's unrecognized-parameters call site switches to the shared reporter as well. Whether its preamble can use the new setup call still needs a look.

The tests should capture both streams. For the unrecognized report, they should check that input with internal and trailing blanks appears verbatim inside single quotes, followed by a newline, and that nothing goes to standard output. For the agent-name reporter, they should call it once with `Console::Err` and once with `Console::Out`. After each call, the text must have reached only the stream that was asked for, with no line end.